Some lines in the picture-drawing code, the picture-writing code and the data-file tests run past the project's line-length limit. Examples are the list of paint dabs in drawSettings, the generate panel pictures in stepPictures, and the writeWindowPictures signature. These lines are awkward to read and fail the formatting check. They should be brought within the limit, and the pictures they produce must not change at all.

In this file, two places overrun the column limit. The first is the array of four coloured dabs in drawSettings. The second is the pair of push_back calls in stepPictures that build the two generate pictures with their capturing-free lambdas. I plan to do nothing clever here, just wrap them the way the formatter would. The dab array gets its initializer moved onto its own continuation line. Each push_back gets its panelPicture call broken after the opening parenthesis. I considered hoisting the lambdas into named locals or a small loop over the two variants, like the loop already used for the step pictures. But that changes structure for a purely cosmetic need, and it would make this file read differently from how the formatter leaves it.

Other files need the same treatment. The writeWindowPictures declaration and definition must be wrapped identically. In a few drawing functions and tests, splitting the line alone would still read poorly, so there I pull a subexpression into a named local, such as the photo box, the folder front or the arrow head. Those locals must keep the exact arithmetic. In the arrow, head + rim becomes a single value used on both sides. The desktop icons are pinned by the existing test that compares committed icons byte-for-byte, so that test passing again is the real check that they did not drift.